A conversion run sometimes calls the dialog's ShowCurrentFile and RefreshFreeSpace from a worker thread. Those functions then touch Qt widgets off the GUI thread, which is not allowed and can crash or corrupt the status bar. Both calls need to be usable from any thread. The pane and the free-space text should still be current by the time the call returns.

Right now ShowCurrentFile sets m_paneFile's text and forces a repaint on whatever thread calls it. RefreshFreeSpace reads the data directory from the ini path, asks the platform layer for the caller's free bytes and stores the text in m_strFreeSpace, all on the calling thread. The header says these run on the UI thread, but a run may drive them from elsewhere. Qt widgets must only be touched from the thread that owns the dialog. The fix is to compare QThread::currentThread() with thread(). If they differ, the call re-invokes itself on the dialog through QMetaObject::invokeMethod with a lambda.

I pick Qt::BlockingQueuedConnection over a plain queued call. A queued call would let the worker go on before the pane shows the file, and the comment promises the caller waits. The text is captured by value, so a lambda that runs later is not a problem. One risk: if the GUI thread is itself blocked waiting on the worker, this deadlocks, so the run's threading still needs a look. The header comment needs the same update. A test should call both functions from a separate QThread and check the pane text and free-space text once the call returns.